Files and folders created under the device folder take their permissions from the process umask, and an atomic write produces a file that others can read unless the caller asks for a private mode. Everything written there, including settings, logs, preferences and keychain data, should belong to the owner only, whatever the umask: folders 0700, files 0600. Separately, a process killed during an atomic write leaves its temporary file behind for good. Opening the device folder should clear those leftovers, and nothing else, so interrupted writes do not pile up.

Today `FileSystem::writeAtomically` creates files as 0644 unless the caller passes `FileSystem::privateFileMode()`, which gives 0600. The existing atomic-write test checks exactly that split. Directory creation, `writeDictionary`, `appendBytes` and the file that `UserDefaults` saves probably use ordinary default modes, so what ends up on disk depends on the umask of whatever process runs us. A permissive umask, or none, can leave the device folder readable by others. Leaving this to each caller has already split behaviour between the two atomic-write paths.

My plan is to make owner-only the only behaviour. Every folder created under the device tree, each intermediate level included, gets 0700. Every file we create gets 0600. I will set the mode explicitly after creation, not just ask for it when opening the file, because the requested mode is masked and a restrictive request alone cannot undo a loose umask on an existing path. A per-call mode option invites the next caller to forget it, so the private mode becomes the default. The existing test then expects 0600 after a plain write. The option itself probably goes away or becomes redundant, and its callers need a look. `Device::preferences()` and `Device::keychain()` also need 0700 when the device opens them.

For the leftovers, the temporary name from an atomic write is the target name followed by `.tmp-` and six characters. When `Device::setRoot` opens a root, I will walk the whole tree, nested folders included, and delete only names that match that shape exactly. The match has to be strict. Something like `report.tmp-2024` is a real file a user might own, since its suffix is not six characters, and `.tmp-abcdef` has no name in front, so both must survive. Ordinary files like `notes.json` obviously stay. The sweep runs only at open time, when no atomic write of ours can be in flight.

Among the edge cases, nested creation must set the mode on every folder it makes, not just the last one. Existing folders that were made earlier with looser modes should probably be tightened when the device opens them. Deletion failures during the sweep should not stop the device from opening.

The permission test will set the umask to 0, then create nested folders, do an atomic write, a dictionary write and an append, and set a `UserDefaults` value. After restoring the umask, it checks each path's mode: 0700 for folders, 0600 for files, the defaults file at `UserDefaults::filePath()` included. The sweep test will plant matching temporaries at the top level and in a subfolder, plus the near-miss names, then reopen the same root. It checks that only the matching files are gone and that the others still hold their content.